A statistics run walks a year's orders and already pulls EXTB in with each row, but every other column it uses is either fetched as a plain column it may not need or read separately. The walk should fetch exactly the columns the statistics load uses, each with its row in one go, so large runs stay fast and light on memory.

Right now RunStatistics opens a ReadScope and calls SetRowBlobs with only EXTB. SetRowBlobs accepts only blob fields, so the cursor always carries every plain column plus that one blob. The statistics load reads a known set of columns, and WW_NETTO is read in this function too. Carrying every plain column wastes row memory over a whole year, and a blob the load needs but the list omits costs an extra statement per row.

I want to widen the cursor call to SetRowColumns, which takes plain and blob fields alike and reads anything outside the list on demand. The column list comes from StatisticsColumns, which looks up the pattern loader's column set and skips fields the table lacks. That keeps the list next to the code that reads the columns, so it cannot drift the way a hand-written list here would. I still append WW_NETTO because this function reads it itself. A null from FindField is ignored by SetRowColumns. A test should check that the totals are unchanged, and that a column outside the list is still read correctly on demand.